The formatting tests carry data rows that check nothing their neighbours don't already check. Every extra row adds run time and maintenance without adding coverage. The suite should keep one row per distinct behaviour, so that each row clearly states the case it guards and the whole suite stays quick to read.

The number-formatting data lists an "int32 max" row next to "4 GiB does not wrap". Both pass a large positive value and expect a comma-grouped string plus a plain form. The 4 GiB row already goes past the 32-bit range, so it is the stricter check against wrapping. "four digits" already covers where the first group separator goes. The int32 row adds nothing and can go. In the date-time data, "midnight: the date alone" and "midnight and milliseconds" both expect "3/5/24" for the same US locale and day. The milliseconds row is the stronger one, because it also shows that hidden milliseconds don't stop a time from reading as midnight. I keep that row and merge the two comments into one: midnight shows the date alone, and milliseconds are not shown.

I don't drop the "a second past midnight" row. It is the other side of the boundary, with one second showing the full time, and it still matters. The other suites get the same kind of trimming, so I check each removed row against a kept one that covers the same path. The remaining rows should still fail if grouping, wrap-around or midnight handling breaks.